An FW_MODAL_ANSWERS answer file can only answer a modal dialog without ever showing it, so tests cannot check a dialog the way a person meets it: up on screen and activated. A line should be able to ask for the dialog to be shown and then have a given button pressed.

Today AfxTakeQueuedModalAnswer reads the FW_MODAL_ANSWERS file again at each request. It skips the lines already used, parses a result with strtol and then reads an optional path. AfxAskModalAnswer turns that result into AFX_MODAL_REPLY::Answer, so the dialog never appears and never takes the activation. I will accept a "shown " prefix on a line and report it through a new optional BOOL* pbShown. It defaults to nullptr so existing callers still compile, and it is cleared first. For a dialog shown this way, AfxAskModalAnswer returns a Script reply that sends WM_COMMAND with BN_CLICKED for that button id. I do not add a new reply kind, because the seam already has Script. A message box has no script, so it still gets the result alone.

There is an edge case with g_nQueuedAnswersUsed. It counts the used lines across every file, so a second test that points at a new file would skip that file's first lines. I will also keep the path and reset the count when the path changes. The log line should say "shown". The test should write "shown 1" and "shown 2", run OnFileNew twice, and check the open document count, which should be 1 after OK and still 1 after Cancel. A CBT hook should count one #32770 activation per request.